Uninstall.exe runs elevated, and it prepares the installer temporary folder before starting a copy of Velmora.Maintenance.exe there. Today it will load DLLs from the usual search path, including its own folder. It also accepts any existing temporary folder, whoever created it or can change it. The elevated uninstall path should load DLLs from System32 only. It should also use a temporary folder that standard users cannot tamper with, consistent with the setup program.

Right now wWinMain never limits where DLLs load from. It creates the temporary folder with SHCreateDirectoryExW and treats ERROR_ALREADY_EXISTS and ERROR_FILE_EXISTS as success. A folder that someone else made earlier is simply reused, and its permissions are never checked. The setup program's own hand-off in HandOffUninstall has the same weakness through EnsureDirectory. I am switching that call to a shared protected-folder helper too, and the maintenance program's wWinMain gets the same System32-only DLL restriction.

Uninstall.exe deliberately shares no compiled code with setup. So the protection has to come from a header-only piece that both programs include, rather than from linking setup's core library. That means Uninstall.exe now also links the security library, and the file comment should say so. The shlobj include goes, because nothing else here needs it. The DLL restriction must be the first statement in wWinMain, before anything can pull in a DLL. When the folder cannot be made or brought under control, the program still returns kNoTemporaryFolder, so callers see the same exit code. The helper's handling of a folder that already exists with loose permissions probably needs its own test. That test should cover both cases, correcting the folder or refusing it, and should also check that the exit code is right when it refuses.